A TLS port whose certificate cannot be loaded at startup logs an error and then stays shut until the gateway is restarted, even after someone puts a good certificate in place. A listen address that cannot be read should also keep its port shut, not end up listening on every address, and it should recover the same way. TLS handshakes should stop drawing on the memory held for messages. A reload that lets more senders in should be reported. Operators need ports to recover within seconds of a fix, without a restart.

Today `Listen` calls `Open`. When `tls_->ForNext` refuses the certificate, `Open` sets `tlsRefused_`, and `Listen` logs `kTlsPortError`, tells `onError`, and returns. Nothing tries again, so the port stays dead until the process restarts. Separately, `checkCertificates` wakes every `tlsCheckEvery`, which defaults to an hour, and only calls `ForNext`. A listen address that cannot be parsed gets no such protection: `ListenAddress` hands back a plain string, so a bad value cannot keep the port shut.

I split `Open` into an inner `open` that reports why the port is shut through a tag out-parameter, and a `bind` that holds the existing retry-while-in-use loop unchanged. The tag is `kTlsPortError` for the certificate and `kListenAddressUnusable` for the address. For that, `ListenAddress` has to return an error alongside the address; its other callers still need a look. The public `Open` keeps its signature and just drops the tag. The new `openOnceAllowed` loops while the error carries a shut tag and the listener is not closed. It waits one look interval through `waitForLook` and calls `open` again. Only a bind failure, or a port with no number in its name, still reaches `errs::Fatal`.

Retrying brings state problems. Before, everything sat under `if (!listener_)`, so a second call would replay the journal with `writer_.Open()` and rebuild `PortTls`. I guard those with `!tls_` instead, so they happen once and `PortTls` keeps what it knows between looks. The port number used in messages, `named`, is computed once up front. Logging on every look would flood the log at a five-second interval, so I log and call `onError` only when the error text changes. Each message carries a hint on what to fix, ending "without a restart". When the port finally opens, I log that the settings now let it open. `waitForLook` returns false once `listenerClosed_` is set, so `Stop` during the wait ends `Listen` cleanly.

The hourly certificate check becomes `watchSettings(port)`, driven by one `lookEvery` option, default 5000 ms, so it runs about as often as settings reload. Each look calls `ForNext` and also `senders_.Review(config, port)`. `senders_` is now built with `onError` so it can report a reload that widens who may send. `Listen` calls `Review` once right after opening to set the baseline that later reloads are compared with.

For handshakes, the current code joins the frame budget and grows a share by `tlsHandshakeBytes`, refusing when there is no free room. Handshakes and messages still compete for the same bytes, and the limit depends on config. I replace this with a plain count: a process-wide set of slots, which tests can inject through `opts_.handshakes`. `TryTake` uses a compare-exchange loop so the cap `tlsMaxHandshakes` is never overshot under races. The slot is given back right after `tls.Accept` returns, whether it succeeds or fails. A handshake over the cap fails at once with a message naming the cap, and goes through the existing failure log. The singleton is leaked on purpose so it outlives threads at exit.

Tests should pin down several things. An unusable certificate makes `Listen` wait instead of return, and the log includes "without a restart". `Stop` unblocks that wait. A port whose certificate was missing opens once the file is in place, with a short `lookEvery`, and never serves plain while shut. Other ports open normally meanwhile. A bad `listenAddress` keeps the port shut and recovers once fixed. Handshakes over the cap are refused while the count returns to zero afterward.